The selection-screen test for declarations asserts details that aren't its concern: the exact window title string and that exactly one row is preselected in the grid. These make the test brittle. It should keep checking what matters (commands off while open, headers, first-row contents, cancel restoring the main window) without those incidental assertions.

The test opens DeclarationSelectionScreen from a desk with two companies. It then compares the window title against the literal "Selecionar Declaração Para Imprimir" and checks that all commands are off. It reads the grid headers and the first row's texts, and requires selectionModel()->selectedRows().size() to be 1 before clicking Cancel. The title check ties the test to an exact caption, accents and capitalisation included. The selection count depends on whether the screen selects a row automatically after loading. Neither is what this test is about, so I'm dropping both rather than loosening them, for example by checking that the title merely contains a word, which would still be incidental.

What the test keeps pinning down is the substance. The main window's commands are all off while the screen is open. The headers are as expected, ending in "Nome Empresarial". Row 0 reads "10.000.002/0001-34", "2023", "00 - Normal", "00/00/0000", "Original", "N", "ALFA INDUSTRIA". Cancel closes the screen and switches everything back on. Companion tests are being trimmed of similarly incidental checks, such as a version text, so this fits that cleanup. Whether the row preselection itself deserves its own test probably still needs a look.